When the database maintenance screen restores a backup over the database file, the rest of the program has no common way to learn that a different file is now in place. Screens keep their own flags or none. Any screen that opened a restore should be able to tell, and then show the new data.

Right now `Frmdatabase::reopen` does the work itself. If the database is closed, it reopens it with `m_password` and reports a `DbError` or a missing folder. `Frmdatabase` also tracks `m_replaced`, probably set when a restore puts a file in place, but only the form knows about it. `frmAbout` keeps its own `m_replaced` from the walk-through. That gives us per-form flags that nothing shared can read.

I'll move the reopen into one helper that takes the app, the password and whether a replacement happened. It counts replacements on `AppContext`, so whoever opens a screen can compare the count before and after. I'll pass `std::exchange(m_replaced, false)` so the flag is consumed once and a later utility run doesn't count it again. The increment comes before the `isOpen` early return, so a replacement still counts when the database is already open or fails to reopen. `frmAbout`'s flag and accessor then go away, and its callers need a look. Tests should check that a restore raises the count by exactly one and that other utilities leave it alone.